The diodes-to-ground pedal models keep a separate chunked processing path for sample rates that have no prepared (pre-blended) curve. On that path the diodes still run frame by frame through their general routine, so splitting the work into chunks buys no speed. It only adds a per-chunk buffer, an extra block routine on the diode stage, and one more loop to maintain and test. That rare case should go through the ordinary per-frame loop and produce the same samples. The pipelined path for rates with a prepared curve must keep working as it does now.

In steadyLanes, a diodes-to-ground model whose diode stage has a prepared curve goes through pipelinedSteadyLoop with the curve lanes. Any other case of that model falls to chunkedSteadyLoop. That loop runs the sections before the diodes for up to kChunk frames into a TwoDoubles buffer, then hands the buffer to the diodes' processInPlace, then runs the sections after the diodes. The reason for the reordering, given in its comment, is that the short recursion of the diodes on a pre-blended curve gets crowded out of the processor's reordering window. But the else branch is only reached without a prepared curve. In that state, processInPlace's curve branch does not apply and it just calls process<Mode> on each frame. So the chunking reorders work that has no short curve recursion to protect. It is overhead, not a win.

I'll send that branch to steadyLoop, the same loop the non-diode models use, and note beside it that this is the rate without a prepared curve. Then chunkedSteadyLoop has no caller and I'll delete it. Its explanatory comment still matters, because pipelinedSteadyLoop's comment was written as "as chunkedSteadyLoop, with…". I'll fold the reasoning into that comment so it stands on its own. Once the chunked loop is gone, processInPlace on the diode stage looks unused. I'll remove it too, but only after I search the project for other callers. CurveLanes and keep stay, since the pipelined loop uses them. kChunk is probably still needed by the pipelined loop, and I'll check that.

I could keep the chunked loop and only drop the curve branch from processInPlace, but that keeps a structure whose whole purpose was the curve case. The simpler plain loop is the better choice.

The claim to pin down is that samples do not change. Both loops run each section and the diodes on frames in order, with the same float-to-double conversion around the diodes. The chunked loop only reorders work across frames, so the output should probably match bit for bit. A test should run a diodes-to-ground model at a rate with no prepared curve and check that the output matches the plain loop. It should cover block lengths below, at and not a multiple of kChunk. A second test should confirm the prepared-curve rate still takes the pipelined path with unchanged output.